The fix pipeline's position texts and the fix processor are to take the contest optimiser's state as an explicit argument instead of reaching a program-wide one. The test helpers that wire up the pipeline then have no optimiser state to hand over. Tests need one that stays idle unless a test starts it.

This helper file hands tests function-local statics for the pipeline's collaborators: the board, the glide state, the task state and the core settings. UpdatePositionTexts, FixProcessor and FixThread::Start are gaining a nav::OlcState& parameter. OlcOptions::Apply is gaining one as well. Any test that drives these needs an instance to pass. I follow the file's existing pattern and add an inline accessor returning a static nav::OlcState.

OlcState is built from a NavBoard that must outlive it, so I construct it from Board(). Because Board() is called during Olc's initialisation, the board's static is created first and destroyed after, which keeps that lifetime guarantee. No optimiser runs unless a test starts one, so by default the contest text should stay untouched. A shared static also keeps state across tests in one binary, which probably needs a look if a test starts the optimiser. The call sites in the tests still have to pass Olc(). A test should pin that, with nothing started, the position texts show no contest result.